The end-to-end tests each carry their own copy of the code that launches qelsms-sandbox as a child process and reads its URL from the first line it prints. The copies have drifted. The CLI tests' copy closes the sandbox's stdout as soon as it has the URL, so anything the sandbox prints afterwards runs into a closed pipe. It also waits on each character separately rather than against one overall deadline. I want one shared launcher that every suite uses, with the same startup limit, URL check and cleanup everywhere.

In this CLI test file, a local `SandboxProcess` class forks, prepends `QELSMS_SANDBOX_BINARY` to the arguments and sets `PR_SET_PDEATHSIG`. It reads stdout one byte at a time, and each `poll` gets its own 10000 ms timeout, so a slow trickle of bytes can stretch the wait well past that. After the first line it closes the read end of the pipe. The sandbox keeps running afterwards, either as a function-local static for the whole suite or, in `PlainHttpBaseURLWithOrWithoutTrailingSlash`, as a local for that test. Any later write it makes to stdout therefore hits a pipe with no reader. The destructor also sends `SIGKILL` and calls `waitpid` without checking that the pid is valid.

The library end-to-end test has a near-identical class of the same name. That copy keeps stdout open and adds `terminate`, but it checks the URL with `find("/api/", colon)` instead of `ends_with`. The shared sandbox helper also has a `SandboxProcess`, which starts the binary with `--write-ca` and a control client. So there are three launchers with three slightly different rules. The problem is the duplication itself, not one bad line.

I'll pull the bare child-process part into the shared helper as `SandboxChild`. It takes the arguments that follow the program name and owns the pid and the stdout descriptor. It holds stdout open until destruction, so later output never meets a closed pipe. It waits up to 20 s in total for the first line and throws `std::runtime_error` if the line lacks a colon or does not end with "/api/". It also provides `terminate(limit)`. The existing helper `SandboxProcess` will build its HTTPS arguments and wrap a `SandboxChild`, delegating `port()` and `url()` to it. I'm not simply reusing that `SandboxProcess` here, because it always adds `--port 0 --write-ca` and a TLS control client. The CLI test needs `--http` for one case and manages its own accounts, so it needs the plain child.

In this file I delete the local class, include `sandbox_process.hpp`, and switch the static `sandbox()` accessor and the plain-HTTP test to `test::SandboxChild`. The library test does the same and can drop the POSIX includes it no longer uses. `terminate` has to leave `pid_` at -1 once it has reaped the child, so the destructor does not kill a reused pid. Fork failure has to throw instead of being read as an empty URL. The URL rule becomes `ends_with("/api/")` for everyone. That is stricter than the library copy's old check, so I should confirm the sandbox's first line really ends that way in both HTTP and HTTPS mode.

The tests that depend on this should pin down a few things. The CLI suite's static sandbox must still start once and serve every test. The `--http` instance must still report a URL starting with "http://". The library suite's shutdown test must still get a real exit status from `terminate`. It would also be worth adding a case where the sandbox prints more after startup, to confirm the kept-open pipe means those writes no longer fail.